The catalogue has no support for the host-switching feature 0x1814 (Change Host). A device that reports it cannot be driven through the library. Callers cannot read how many hosts there are or which one is current, cannot switch hosts, and cannot read or write the per-host cookies. The feature should work like every other catalogue entry: its operations should be callable, and cookie changes made by other programs should reach subscribers.

I'm adding 0x1814 to the per-feature operation table that drives each catalogue feature through a fake device and checks the request bytes and the decoded values. Each row gives a function index, the expected request parameters, the canned response, and the values the operation should yield. GetHostInfo is function 0 and decodes a count and current host from {3, 1}. SetCurrentHost is function 1 and sends the single host byte. GetCookies is function 2. Its response starts with a count byte, 3 here, and the values must be only the three cookies that follow, so the test pins down that the count is not copied into the output. SetCookie is function 3 and sends host then cookie.

The feature needs a registry row and a cast check in the registry test. Like 0x1815, it is an unlogged row with no force-inclusion class, and the registry test asserts that only those two are unlogged. That probably means the catalogue macro grows a third column instead of adding a special case elsewhere. For events, a cookie-change report on function 3 should reach onCookieChange with the feature's own device, the host and the cookie. A host-switch report on function 1 should produce no event. Both cases come from another program, so they are not notifications. Here I only need the include and the four operation rows.